Appending many records at once inside a transaction is slow. Each record goes in on its own, and each index key is placed by a separate search from the root, even when the batch's keys are contiguous in key order. Examples are a game's moves or numbered rows added at the end of a table. Batch appends inside a transaction should add each index's keys far more cheaply when nothing already in the index falls among them. Otherwise they fall back to one-by-one insertion. The resulting index (order, page splits, per-subtree counts) must stay exactly as correct as today.

Today `TIndexTree` adds keys in only two ways. `Insert` descends from the root for every key and then runs `FixOverflow` along the path. `Load` builds bottom-up and trusts the caller's ordering, so it only fits a slot with no keys yet. A batch appended into a populated index therefore pays a full descent per key, even when the keys are sorted and all land in one gap. I want a run insert that takes keys through `entry(i, key, &record)` in strictly increasing order. It finds their place once and then puts each key right after the previous one in the leaf.

It is only valid if no existing key lies between the run's first and last key, or equals either end. So before changing anything, I read the last key and the first. I descend to the first key's place with `LowerBound`. If that position is inside the leaf, the key there must compare greater than the last key. If it is past the leaf's end, the first key of `leaf.next()` must compare greater, and an empty next page is treated as corrupt. Equality counts as a conflict. On a conflict I return false with nothing touched, and the caller inserts the keys one by one.

The first key goes in through plain `Insert`, which handles an empty tree and any root split. Then I descend again, because that insert may have reshaped the path. For each later key I increment the position, insert into the leaf, and, when `format_.with_counts`, bump every ancestor's subtree count along the path. When the leaf overflows, I call `FixOverflow` and re-descend, since the split can move the key and add a level. Reusing a stale path there would be wrong.

The index file then needs sorted keys per index. It also needs a check for unique duplicates up front, and the table's transactional append path has to call all of this. Tests should cover:
- a run at the right edge;
- a run between two neighbours;
- runs that overlap or touch an existing key, which must return false and leave the tree unchanged;
- runs long enough to split pages repeatedly, with subtree counts verified afterwards;
- a run into an empty tree.